When a table reading ends while one of the page's own message boxes is open, the reading's notice ("table cut short" or "nothing read") appears on top of that box. The MAC-entry page raises its invalid-MAC box directly, which is one way this happens. Such notices should wait until the open box is closed, for every box a feature page shows.

Right now OnUpdateMacEntry calls AfxMessageBox directly with kInvalidMacMessage when the typed MAC is the wrong length or fails IsValidMac. A modal box keeps the window thread's queue running, so a reader can finish inside that loop. TakeReadEnd then shows its reading word over the open box. The base page is gaining a ShowMessageText helper. It counts open boxes and holds back any reading word until the last one closes. The helper only works if every box a page raises goes through it, so this call has to use it too. Once nothing here calls AfxMessageBox, the message_box.h include can go.

I could wrap the box in a local guard instead, but that would split the counting across pages. The invalid-MAC path still returns early, so no row is added or changed. A test should let a read end arrive while the invalid-MAC box is open. It should check that the cut-short message appears only after OK is pressed, and that it appears exactly once.